When the deck comes in on standard input through a pipe, the run record cannot hash it by reopening the file, so its deck digest stays null. The record should still carry a digest of the deck that was actually read, so runs fed from pipes can be traced.

Right now `RecordSource` reads records from a `FILE*` and keeps only the record number, the source name and a truncation flag. Nothing remembers the bytes it consumed. When standard input is a file, the run record can hash it from disk. A pipe cannot be reopened, though, so the `deck_sha256` entry stays empty. Rereading the input is not possible for a pipe, so the only bytes I can hash are the ones the reader already saw. I'll give `RecordSource` a running `Sha256` and feed it in `next()`.

I hash each record's text before the trailing '\r' is stripped, plus the byte that ended it (the newline, or the byte where a cut record stopped), but not EOF. That way the digest should match the raw stream rather than the cleaned records. `digest_of_bytes_read()` finalises the hash, so it must be called once, after the last record. The record side probably needs `deck_read()`, which fills `deck_sha256` only when it is still null, and its caller still needs a look. A test should pipe a deck with CRLF endings, a truncated record and no final newline, and check the digest equals the SHA-256 of the exact input bytes.